Restoring a history entry can run against a private copy of the history connection and schedule forms instead of the ones the run's sends use. A restore from the command line may then not be what the next send offers. The aim is for every restore to go through the single instance the run holds, over the run's own history connection and schedule models.

Right now HistoryActions has two constructors. One borrows the run's HistoryDatabase and a RestoreTarget. The other builds an Owned bundle holding its own HistoryDatabase, OpeningHoursForm and SpecialDaysForm from a settings path, file and temp folder, and points m_db and m_target at them. That second path is meant for the command line and demos. It gives the command line its own connection and schedule forms, separate from the ones sends use. It also forces a user-declared destructor because Owned is incomplete in the header. I'm deleting the owning constructor, the Owned struct, m_owned and the destructor, so only the borrowing constructor remains.

Callers that used the owning form have to change. The history demo should build its own HistoryDatabase in the demo folder. The benchmark now builds its own HistoryDatabase, and the history window takes one. `crossctl history restore` probably needs to go through the run, but I still need to check that. A test should pin down that a restore writes into the schedule forms that the next send reads.